A quimbel.toml checked into a project can set `cache`, so opening someone else's project lets it choose a file anywhere, even in ~/.ssh, for the tool to write its cache to. Project config files should reject `cache`, just as they reject `output`, `text` and `html`.

Today the `cache` entry in kOptions is marked C::kKey, the same as ordinary keys like `cache-max-age`. So LoadProjectConfig accepts it from a project's quimbel.toml and stores the path in o.cache_file. That lets a file I did not write choose where the tool writes, which is the reason `output`, `text` and `html` are already turned away. I will mark `cache` as C::kRefused. That reuses the existing refusal path, so I need no special check for cache paths. It also avoids guessing which paths are acceptable. The option still works from the command line, and probably from the user's own settings, though that still needs a look.

In the test, I add `cache = "/home/me/.ssh/authorized_keys"` to the list of keys in OnlyATrustedFileInTheProjectIsObeyed. Each entry is written after a harmless `exclude` line, and the test expects LoadProjectConfig to return an error string rather than a config, naming the key on failure.